The errno-translation test's case table has uneven column spacing. The second column is padded wider than its entries need, and the third column does not line up. This makes the table harder to scan and will probably keep tripping the formatter. The cases should be realigned into clean columns without changing any of the pairs.

The `errors.errno_translation` test builds an array of errno-to-Win32-code pairs and checks each one through `os::win32_from_errno`. The pairs are laid out four per row. The padding after the second column is wider than any entry there needs. The fourth-column entries `{EPERM, 5}` and `{ENAMETOOLONG, 206}` start at different offsets, so the columns look ragged. This is purely cosmetic. The data is correct, but the layout probably doesn't match what clang-format would produce for aligned initializers.

I'll narrow the second column to fit its widest entry and pad the third column so `{EPERM, 5}`, `{ENAMETOOLONG, 206}`, and the rest line up. I'll leave all eleven pairs, their order, and the loop exactly as they are. I won't reflow to one pair per line, because the grid is compact and readable once aligned. No behaviour changes and no new test is needed. The existing assertions must still pass unchanged.